The test TheOpenFileIsNeverReadAsTheInput fails, rather than being skipped, when it runs under a binfmt_misc emulator, for example in a root of another architecture. There a program started with its standard input closed still finds descriptor 0 open. The test should notice this and skip, saying why.

The test TheOpenFileIsNeverReadAsTheInput checks that a file the command opens is never read as its standard input. That check depends on descriptor 0 really staying closed when a program starts with its standard input closed. An emulator registered with binfmt_misc breaks this. It is handed the program at the lowest free descriptor, so with stdin closed the program lands on descriptor 0 and sees a file open there no matter what it does. The failure comes from the environment, not from the command.

Rather than trying to detect emulation directly, I probe the actual precondition. I run `sh -c '! [ -e /proc/self/fd/0 ]' <&-` through the existing `failure_of` helper. If that returns a non-empty reason, I call GTEST_SKIP with an explanation and include the reason. The probe goes at the very top of the test, before any file is written. On normal hosts the probe succeeds and the test still asserts as it does now.